When a script's folder cannot be opened to lock it, the write-back warns that the file was "written back without the lock" before any write happens. If the write then fails, say because the folder is not writable, the log wrongly claims success. The warning should only say what is about to happen, and the lines after it should say how the write went.

In `AuthorFile::writeBack`, the branch where `lock.isUnlockable()` is true logs "%s written back without the lock on its folder" and only then goes on to write. That line comes before the outcome is known. A folder with mode 0333 is the case the message was written for, and there the write does succeed. With 0111 the folder cannot be read or written, so the create fails, yet the log still says "written back". I could move the warning after the write and fold the result into it. But the write probably reports its own outcome already: the failure from writeFile, or the note that a version changed on disk is kept as ".bak". So I only reword the warning as a prelude, "%s: writing without the lock on its folder", and the write's own line follows and says what became of it.

The test should use a table of cases and check the order of the lines, not just that the warning appears. With 0333 as read, only the lock line appears. With 0333 and the file changed on disk, the lock line comes first, then the ".bak" line. With 0111, writeBack returns false, and the lock line comes first, then the "could not create the file ... Permission denied" line. Under root, the rows keep running as the ordinary user.